Alt+X does not quit when Alt and X are both pressed and released before the main loop polls again, as happens with a fast typist or with xdotool. The chord should act whenever the keys arrive in chord order, whether or not the GUI is shown. X followed by Alt, each released in turn, must not quit.

Today the quit chord probably looks at the current keyboard state, or at modifier state sampled once per pass, instead of at the events in the order they arrive. If Alt down, X down, X up and Alt up all queue up within one pass, then by the time the loop checks, Alt is no longer held and the chord is lost. When the GUI is shown the menu bar also takes keys, which may route the events differently, so that path needs its own look. The fix I want is to track modifier state event by event as the queue is drained. When X goes down, the chord should count only if Alt went down earlier and has not yet been released, in that order.

The test queues the four events and runs a single pass with GuiVisible both true and false, and expects QuitRequested each time. It also pins the negative case: X pressed and released, then Alt pressed and released, all in one pass, must leave QuitRequested false.